The nurse work screen opens a set of report files: the statement of account on F11, the laboratory request form, and the station reports (request list, posted medicines and supplies, discharges, diet list, summary of medicines, census by station). The report-file tests cover other screens' reports but none of these. A broken field mapping, a missing table or a wrong filter in any of them would only show up at the ward. Each of these reports should be opened with the parameters the screen passes, against seeded data, and checked for the text it must show and the text it must leave out.

The report-file test is driven by the `cases()` list. Each entry gives:
- a report file name;
- a routine (`Routine::Open` for a plain open, `Routine::Billing` where billing tables are prepared first);
- the ordered parameter values;
- any prepared tables with their arguments;
- strings that must appear in the rendered output;
- strings that must not appear.

A shared setup seeds the data all cases read. The existing entries cover the billing and chemotherapy ledgers. None of the nurse datasheet's reports are listed, so I am adding one case per report the screen links to. The seed data for them goes in the same setup.

The parameter lists must follow what the screen passes, in the order it passes them. Blank slots stay as `QString()` rather than being dropped, so positions line up.
- The statement of account takes the admission, address, patient name, street, the PHIC account and its name, hospital number, admission date, room, time and hospital name. It goes through `Routine::Billing`, with `HospitalBill` and `MedicalFee` prepared for admission 240001 and a medical fee of 14450.0. I expect the title, the Paclitaxel line, the doctor and 14,450.00.
- The laboratory request form carries the STAT flag, the requesting user TEST01 and the ward context.
- The station reports mostly take a single admission, a station name with the hospital header, or a census date.

Each case needs an exclusion where a wrong filter is plausible, so the test checks what was filtered and not only that something printed.
- I seed two laboratory log-book rows for admission 240009: Platelet Count with no `ProcessDate`, and Processed Count that was processed an hour later. The request form must show Platelet Count and must not show Processed Count, which pins the pending-only filter.
- For posted medicines on 240001, the chemotherapy drug must appear with 9,800.00. Chemotherapy Administration, probably seeded earlier as a service charge on the same admission, must not appear.
- For posted supplies, I seed Surgical gloves on 240009 with `seedCharge`, dated 2 May 2023, which is before the period the other cases use. The report takes only the admission, so it must still list the gloves. A hidden date filter would drop them.

Several reports read rows the screen's links write just before opening them, not the live clinical tables. For these I insert one recognisable row directly, the way the link would leave it:
- `tbNurseRequestStatus` gets a PENDING Platelet Count.
- `tbNurseDischargeList` gets SANTOS, ELENA on the ONC station.
- `tbNurseDietList` gets a Low salt diet.
- `tbCensusByStation` gets AQUINO, TERESITA on 2023-06-20.

The expected titles include the station name where the report prints it, such as "DISCHARGES FOR THE DAY - ONCOLOGY WARD". That checks the station parameter actually reaches the heading.

The summary of medicines is the edge case. Nothing is saved for admission 240009, so the expectation is the empty-state message naming the admission, not a blank page. That pins both the empty handling and that the admission parameter is used.

File names keep their real casing and extensions, such as `.RPT` against `.rpt` and the space in "Posted Medicines.RPT". The lookup probably depends on them matching exactly.

I still need to check that these tables exist in the test schema with the columns I insert, and that the patient rows referenced here are already seeded earlier in setup: H1, H2, H9, and admissions 240001, 240009, OC23-0001 and CS23-0001. The inserts go after the existing audit-report seeding so earlier cases keep the data they expect.